Decoding single-byte-encoded text to UTF-16 is slow whenever the text contains bytes outside the one contiguous range that maps straight through, such as accented or symbol characters in MacRoman, WinAnsi or PDFDoc. Those bytes fall back to a per-byte table walk. On x86-64 machines whose vector units can look up the whole 256-entry table in a few instructions, long texts of mapped bytes should decode in wide blocks. The output must not change, including for a byte mapped to U+FFFF and after a mapping is changed. Machines without that support must still work.

Today `ConvertTo` first lets `DecodeDirectRun` take any stretch of bytes that falls in `mDecodeRun`. It then works through blocks of up to 64 bytes, looking each byte up in `mDecode` and AND-ing the flags so that only a block with a byte lacking exactly one unit is looked at again. That is fine for ASCII-heavy text. But a text that mixes in high bytes ends the direct run at almost every such byte, and from then on every byte costs a scalar table load and store. The 256-entry table is the real cost, and a 16-byte shuffle cannot cover it cheaply.

With AVX-512BW, `_mm512_permutex2var_epi16` picks 16-bit entries from a pair of registers, 64 entries in all, using the low six bits of each index. Eight registers hold all 256 units, so four permutes give four candidates per byte. Three mask blends then choose between them: bit 6 picks within a half and bit 7 picks the half. I widen 32 bytes to 16-bit lanes with `_mm512_cvtepu8_epi16`, so one pass yields 32 finished units that I store as a single 64-byte write. A gather from `mDecode` would also work, but gathers are slow. The flag word in `mDecode` is 32 bits with `kSingleUnit` mixed in, so it is the wrong shape for a permute table either way.

For that reason I keep a second table, `mDecodeUnits`, of plain `uint16_t`. It is aligned to 64 so `_mm512_load_si512` can load it. Any byte without exactly one unit holds the sentinel 0xFFFF. The constructor fills the table with the sentinel, and `SetUnicode` writes the unit when the text is two bytes long and the sentinel otherwise, right beside the `mDecode` update. `AddMapping` probably goes through `SetUnicode`, which would keep a mapping changed later in step; that still needs a look. A byte that truly maps to U+FFFF collides with the sentinel. I accept that, because it only sends its block to the existing careful path, which decodes it correctly. Packing a flag into the table instead would need 17 bits per entry.

The vector routine stops at the first 32-byte block that contains a sentinel and returns the count of bytes written. `ConvertTo` adds that count to `i` and then falls through to the existing 64-byte block, which handles the offending byte and whatever tail is shorter than 32. When `n - i` is under 32 the routine writes nothing. On the next pass through the loop the vector path tries again from the new position, so a rare careful byte costs one scalar block rather than the rest of the text.

The build must not need AVX-512 flags, so the function carries `__attribute__((target("avx512f,avx512bw")))`. It is chosen at run time through a static `sHasPermutes` from `__builtin_cpu_supports`. The include guard changes from `__SSE2__` with `emmintrin.h` to `__x86_64__` with `immintrin.h`. Any SSE2 code elsewhere in the file still gets its intrinsics, since `immintrin.h` brings them in, though that is worth confirming. The header gains `mDecodeUnits` with a comment on the sentinel.

The test should decode 2000 random mapped bytes, high ones included, in each of the built-in encodings. It should compare the result against decoding byte by byte, so that whole blocks go through the permute path. A custom encoding should map all 256 bytes and send 0xF0 to U+FFFF, to pin down the sentinel collision. The same text should then be decoded again after remapping 0x41, to prove `mDecodeUnits` follows a mapping change.